Every command-line command now builds its own editor-style scaffolding. Each one opens a project, takes its lock, runs the command, saves, and prints refusals in its own way, with a scripted UI standing in for dialogs. I want one shared way for commands to open, edit and save a project, with a plain console reporting messages. That keeps behaviour and exit statuses consistent across commands.

Right now main builds a Context that holds a ScriptedUserInterface. Its onMessage hook writes each message's text to std::cerr. The Context is passed to the five addXCommands groups, and main returns ctx.exitCode. Context exposes openProject, saveProject and a ProjectLock member, so each command does its own open, check, act and save. For example, build calls ctx.openProject, then buildImage, then sets kExitRefused by hand. Refusals and locking are therefore repeated and easy to get wrong in each command.

I'm replacing Context with a Session. It owns a Console messenger that puts messages on standard error and status lines on standard output. It also provides read(), which opens without a lock, and edit(), which locks, runs the command and saves per SaveWhen. Because Console does its own printing, main no longer needs iostream or the onMessage lambda. It just fills session.paths and returns session.exitCode. The usage-error path through app.exit stays as it is.

The Session's definition, and each command group's signature changing to take Session&, live in other files. Any remaining caller still passing a Context needs a look. Tests should pin down three things. A refusing command exits 1 with its text on stderr, and prints nothing extra for an empty text. Bad arguments still exit 2. info reads without locking.